Deleting a conversation from history should really erase it, not just hide it. Today a deleted conversation no longer shows in lists, search or export, but its words may still sit in the full-text search index or in the database file on disk. Users who delete something expect its text gone from the file.

The store already drops deleted conversations from listings, search results and exports, and the existing test checks exactly that. What it never checks is the storage underneath. The exchanges_text full-text index might still hold tokens for the deleted prompt, and SQLite can leave freed pages with the old bytes in the main file or keep them in the write-ahead log until a checkpoint. So "gone" should mean that a MATCH query on exchanges_text finds nothing, the exchanges table has no row with that prompt, and the raw bytes of history.db no longer contain the prompt text. Meanwhile the kept conversation's text must still be there, so a wipe of everything would not pass.

In the store this probably means removing the matching search-index rows along with each delete, overwriting freed space (secure_delete or a vacuum), and copying the log back into the main file after deleting. I still need to confirm how the delete path does each of these. The test opens the file through sql::Database, queries it directly, then closes it before reading the bytes with ReadFileBytes.